Benchmarks each define their own do-nothing message boxes and file dialogs, and they disagree. One answers every question with Cancel and another with OK. Non-interactive runs need one shared silent message box and one cancelling file dialog. The silent box should give each question the answer that closing its window gives, so batch runs behave like a user who dismisses every box.

Today WidgetMessageBoxes::Show ends with a nested conditional that maps the button set to the answer a closed window counts as. YesNoCancel gives Cancel, YesNo gives No, and anything else gives Ok. Meanwhile one benchmark's SilentMessages always returns Cancel, even for a YesNo question where Cancel cannot be chosen. Another's QuietMessages always returns Ok. I want that mapping in one free function in the namespace. Both the widget version and a shared silent MessageBoxes can then call it, so the answers cannot drift apart. A switch over MessageButtons with the Ok case breaking to a final return is clearer than the ternary chain. It should also let the compiler flag an enum value that gets added later.

The declaration and the silent class go in the message boxes header. A cancelling FileDialogs goes next to its interface. The benchmarks drop their local classes, and the one that needs the file dialogs includes that header. A small test should pin SafestAnswer for all three button sets.